Framing a picture fails when the frame border width or matte width setting is negative. A negative border of 60 on a 100×50 picture, for example, gives nothing back and reports "error in drawframe". Other negative values can shrink the framed picture so the frame cuts into it. A negative width should be drawn as no border or no matte. The picture keeps its own size, shows in full, and no error is reported. This should hold for the plain rectangle frame and for the image-tiled frame, so odd settings never lose or crop the user's picture.

Today `FramedSide` adds twice `Matte_width` and twice `Frame_border_width` to each side of the inner picture. It throws "no frame of that size" when the result is not positive or does not fit an int32. With a border of -60 on a 100×50 picture, the height becomes 50 - 120, which is negative. `CatchAll` then turns the throw into a null result and the "error in drawframe" message. When the sum stays positive, the negative widths still go straight into the rectangle size, its centre, the `inset` where the inner picture is drawn, and the corner size `c` in `tileSingleImage`. The frame then comes out smaller than the picture, and the picture is drawn at a negative offset and cropped.

The cause is that nothing bounds these settings below zero before they are used as geometry. I could reject negatives where the settings are loaded or edited. But the globals can be set from more than one place, and clamping where they are read covers all of them without rewriting what the user stored. So I'll add two small helpers, `BorderWidth()` and `MatteWidth()`, that return the setting or 0, whichever is larger. Clamping only inside `FramedSide` would be wrong. The rectangle, its centre, the inset and the tile corner would still use the raw value and disagree with the canvas size. Every read of the two widths in this file has to go through the helpers, so in `DrawFrame` I'll read the border once into a local.

Edge cases: with both widths clamped to zero, the canvas equals the inner picture, and the rectangle spans the whole canvas with a zero border. The inner picture is drawn at 0,0 and covers everything. In `tileSingleImage` a zero `c` makes the checks against frame width and height false, so `c` stays 0. Whether the tiling draws sensibly with zero corners probably deserves a look, but the inner picture is drawn on top at inset 0 anyway. The overflow check in `FramedSide` stays as it is, so huge positive widths still fail with the same message.

The existing test that expected a failure for a border of -60 no longer holds. I'll keep only the null-picture failure there and add a test for both frame types, 0 and 1, with a border of -60 and a matte of -100. It should check that the result is 100×50, that the blue inner picture fills the whole bounding box, and that no message is reported.